The picture download accepts an acknowledgement byte found anywhere in a reply block. Line noise that happens to contain 0x77, 0x88 or 0x99 can therefore pass for an acknowledgement. One answer stands in for another, and the sender can drift out of step with the board without anyone noticing. An extra acknowledgement after the last packet also goes unnoticed, so a picture can count as sent when the exchange was not clean. I want acknowledgements recognised only where the board actually sends them. Each must match a packet the board really owes an answer for. Any slip must fail the picture with a clear message rather than pass silently.

Today DoReceive scans the reply block for the first byte that IsAck accepts. It sets FStep from that byte and raises a single FAcked latch. If no ack is found and no stray has been noted yet, the block's first byte is recorded as a stray. WaitForAck only asks whether the latch is up, and ClearLatch drops it each time WriteBlock takes a packet. The whole protocol rests on one boolean: "something ack-like arrived since the last packet." Noise such as 0x55 0x77 0x66 satisfies it. Two acks that arrive together count as one. A surplus ack cannot be detected at all.

The real cause is that a one-byte acknowledgement cannot be told apart from noise by its value. So I plan to use two things the board's behaviour does give me. The first is position: the board's reply ends what it sends, so only a block whose last byte is an ack byte holds one. XON/XOFF are skipped when finding that last byte. The second is count. From the bytes already handed to the writer I know how many acks are owed: one for the header, one per full 1024-byte block, and one at the end unless the end closes a block. I put that formula in a small AcksOwed helper. DoReceive then counts the run of ack bytes closing the block, skipping flow control, because a reader that fell behind can deliver two replies as one block. It takes FStep from the last one. WaitForAck waits until FAcksHeard reaches FAcksOwed. If it overshoots, the result is a new Slipped outcome.

An easier patch would be to keep the latch and only demand ack-at-end. That would still hide merged or surplus replies, so the count is worth the extra state. Making the count work means replacing ClearLatch. ClearAcks zeroes both counters once at the header, with FAcksOwed set to 1. After each write, only FAcksOwed is raised, and acks already heard are kept. That keeps a fast board's early reply from being lost, and on the queue-full retry an ack already counted still counts. FStraySeen is cleared whenever a real ack lands, so a stray ahead of a good reply does not later poison a timeout report.

There is still a gap at the end: a surplus ack after the final one would arrive after we have already returned. With FWaitBack, once sent == total, I add a Settle wait. It ends early on an extra ack, a stop, or a writer that is gone, and it returns ExtraAck, Stopped or PortLost accordingly. Its length is a latency constant plus the line time of a few characters at FBaudRate, counting ten bits per character and rounding up. The rate is clamped to at least 1 so a zero baud rate cannot divide by zero. A stop during settle is handled like any other stop and breaks out. kSettleLatencyMs and kSettleCharacters need defining next to the other constants.

Beyond this file, TFailureKind needs an ExtraAck kind. Its Sent and Total fields must be documented, and Text needs a message saying the count slipped. The class comments have to describe counting instead of latching, along with the new failure. The header's DoReceive comment and Execute's list of failures change with them.

The tests should pin down each block shape: an ack alone; strays then an ack; the last ack deciding; flow control after an ack still counting; noise holding an ack byte in the middle not counting; an ack followed by noise not counting; flow control alone; an empty block. The early-ack test must now have the board acknowledge every 1024 bytes, because a single 0x77 no longer covers many blocks. Further tests should cover a surplus ack mid-transfer and one during the settle time. Both must fail with ExtraAck at the right Sent of Total.